The shared-work-folder test runs the recorder as a separate, unused victim user straight out of the build folder. When that folder sits under a home directory the victim cannot traverse, the program cannot even be started. The test then fails for a reason that has nothing to do with shared-folder handling. The test should give the victim a program it can actually reach. If that cannot be arranged, the test should skip with a clear reason rather than fail.

Right now `TheRunGoesOnWithoutTheSharedFolder` builds the victim's command line with `CAppProcess::BinaryPath("hollowmere-record")` and passes it through `testing_support::AsUser` with the victim's uid and `HOME`. That path points into the build tree. The victim is a fresh uid from `UnusedUid(attacker + 1)`, so it probably has no permission on the parent folders of a typical checkout. Exec fails, and `recorder.Wait(60s)` returns nonzero, which looks like a product failure.

I'll stage a copy of the binary somewhere any user can reach, using a small RAII helper, `testing_support::CStagedProgram`, in a new support header. It exposes `Path()` and a `Problem()` string. The write-protected-files test has the same need for `file_save_probe`, so I'm adding the helper to shared support instead of handling it separately in each test. Loosening permissions on the build tree would affect the developer's checkout, which I don't want. I create the copy early, next to the other skip checks and before the uids and the broker are set up. If staging reports a problem, the test skips with that message. The helper should clean up its copy on destruction. The recorder arguments stay the same; only the program path changes. A test should show that the run passes when the build folder is unreachable by the victim.